Every export run currently writes index.csv and index.html into its destination, whether or not anyone asked for them. A destination that already holds the user's own index.html even makes the run end with an error. An index should exist only where a user asks for one, either through `twk index DIR` or `twk export --index`. Once started, later runs should keep it up to date without being asked again.

Separately, a subject such as "=HYPERLINK(...)" is written into index.csv as plain text. A spreadsheet opening the file then runs it as a formula. Such texts should be written so a spreadsheet shows them as text, and the index should still read them back exactly as they were.

Today the tests assume that `RunJob` alone leaves an index in the destination. For example, `CsvHasTheColumnsAndEveryTextWhole` and `RerunsAddOnlyWhatIsNew` read index.csv right after the run. `AFileOfThatNameThatIsNotAnIndexIsKept` expects a plain export into a directory with a hand-made index.html to exit 2 and to say the file is not an index. So the index is a side effect of every export. That is why a user's own start page becomes an error they never invited.

I want the presence of index.csv itself to mark that the user opted in. A job setting would need its own storage and could drift from the directory's contents. With the marker in the directory, the opt-in moves with the directory, and deleting index.csv ends it. `TExportIndex` gets `Kept`, which checks that index.csv starts with our header. It also gets `Start`, which makes the directory if needed and writes an empty index unless one is already there. Runs add rows only where `Kept` holds.

Several other places change. `twk index` no longer insists that the directory exists; it rejects only a path that exists but is not a directory. It calls `Start`, and then a new `Rebuild` that holds the rebuild logic that used to be inline. `twk export` gains `--index`, which starts the index before its run, except under `--dry-run`, which must create nothing. Since two runs writing to one destination could lose each other's rows, reading and renaming the index happen under an flock on the directory. The help text says all of this.

In the tests, a `StartIndex` helper runs `twk index` and expects exit 0 with the output "DIR/index.html: 0 e-mails". Each test that relies on an index calls it first, including the attachment destination in `AnAttachmentExportGetsItsOwnIndex`. The foreign-file test splits into two parts. First, `twk index` on a directory with a foreign index.html exits 1 with the "Move it away." message, writes no csv, and leaves the page untouched. Second, after a real start, the page is put back in place of ours. The run then still exports the e-mails, exits 2 with "Index: …/index.html is not an index of exported files", and leaves both the page and the csv byte-identical. A new test, `OnlyWhereAskedFor`, pins several things: a plain export leaves no `index.*` files; `--index --dry-run` does not create the directory; `--index` produces rows; and a later plain `twk export` still adds rows. Under "append a number" every file is new, so the row count grows by six.

For formulas, `CsvField` prefixes an apostrophe when the text, after any leading apostrophes, starts with one of =, +, -, @, tab or CR, which is what spreadsheets do themselves. A text that already has apostrophes before such a character gets one more. That way reading removes exactly one apostrophe wherever the rest still needs one, and "'=1+1" round-trips as itself. Harmless texts like "'quoted'", "Plain = fine" and the empty string must pass through unchanged. `Read` has to apply the reverse to every field before building the row.

The formula test writes rows straight through `TExportIndex::Write`, one per case. It checks the raw subject column in the parsed CSV against the expected prefixed form. It then checks that `Read` returns rows equal to those written, with a scoped trace per subject so a failure names its case.